The MeasListEdit test only checks that the saved history file contains ",屋根西\r\n" somewhere. A file with the wrong layout, or with the time or label missing, would still pass. The test should confirm that the position, measurement time and measured values are written on their proper lines, with the expected labels.

Right now the test edits cell (3, 5) to "屋根西" and then searches the whole file for that encoded string with contains(). That proves the text is in the file, but nothing about its position, the label before it, or the neighbouring lines. A change that reorders the history file, or loses the time or the values, would not be caught. I want to split the bytes on '\n' and compare exact lines. I will first assert that there are more than 9 lines, so the indexing fails cleanly instead of crashing.

I plan to check three lines. Line 3 should be UiText 602 followed by ",10:16:00\r". Line 4 should be UiText 603 followed by ",屋根西\r". Line 8 should be UiText 607 followed by the F[8] and F[9] fields of Global::MeasRawRecords[2]. Every line is run through AnsiCodec::encode, so it matches the file's encoding. Each expected line keeps its trailing '\r', because splitting on '\n' leaves it in place. The label numbers and the record index are my reading of the layout, and I should confirm them against the writer code.